In the ReplaceFile test about a file that appears after the caller saw none, the final check on the directory's entries is wrapped differently from how the project's formatter lays it out. I want it in the formatter's layout, so that running the formatter over the tests leaves this file untouched.

At the end of that test, the EXPECT_EQ on Entries(dir) keeps Entries(dir) on the first line. The QStringList literal continues after it, with its five names split over three lines and aligned under the opening parenthesis. The formatter probably wants a different layout: break after Entries(dir), then start the QStringList on its own line under the macro's first argument. With that break, the list fits on two lines.

This is whitespace only. The expected list stays the same five names in the same order: dangling.tnv, link.tnv, own.tnv, ro.tnv, target.tnv. The assertions before it, about the refused replace and the symlink that remains, are untouched. I am not adding a test, because no behaviour changes. The only thing to confirm is that the test still compiles and passes as before, and that the formatter leaves the new layout as it is.